The cap on train cars is defined twice: once as Scene::kMaxCars and once as FrameLayout::kMaxCars, both 8. The two could drift apart, so the layout might size or clamp for a different count than the scene allows. The limit should be stated once, in one place that both use.

FrameLayout keeps its own kMaxCars of 8. It uses it to size car_poses_ in the constructor, to clamp num_cars in build, and to size the distances and params stack arrays in build_cars. Scene has a separate kMaxCars of 8, which add_car checks. Nothing ties the two together. If Scene were raised to allow more cars, the layout would quietly clamp to fewer, or its arrays would be too small. The limit describes the train, so it belongs with Train. I'm moving Train out of the scene header into its own plain header with kMaxCars on it. The layout header can include that directly instead of pulling in the whole scene header just for one constant.

The clamp range of 0 up to the limit, and the array sizes, keep the same values. Every place that names Scene::kMaxCars needs updating, including the scene tests, the drawing tests and the bench. Those probably need Train::kMaxCars, and any remaining uses still need a look. The existing test that adds cars up to the limit and then checks that one more is refused is a good fit. So is the drawing test that counts polygons for a full train. Both should now read the single constant, which confirms that the scene and the layout agree.